The `params` command carries its own copies of rules that the rest of the host and the parameter component also need. It parses LIST and SET by hand, decides for itself when a scanner-info field counts as "not reported" and trims the version text itself. It also repeats the erase-guard sequence that `empty` and `download --empty-after` use before erasing. These copies can drift apart, so one command could end up accepting, refusing or erasing differently from another. I want `params` to rely on one shared definition of each rule, with no change in what users see or in its exit codes.

Today `run_params` checks LIST and SET with a local `strict_entries`, built on `two_digits`. It wants a two-digit count followed by exactly that many entries of one or two two-digit fields, and nothing else. It works on the raw UTF-8 argument and returns plain `std::vector<std::vector<int>>`. `parameters_not_held` then indexes `entry[0]` and `entry[1]` to build an expected map and writes the read-back list by hand: `two_digit_text` of the count, then of each number. `info_field` treats a negative value as not reported. `print_report` trims trailing spaces and NULs off the version, and counts the scanner as silent only when protocol, status, ASCII mode and clock mode are all negative. None of this is specific to `params`, and the parameter component already has its own sense of what a list or set is.

The erase path is the larger duplication. The command reads `comport()` and `num_barcodes()` and refuses when barcodes are held without `--discard`. Otherwise it installs an `ExpectedScanner nothing_held(0)` guard unless `--discard` is given, calls `newparams` and `reset_params`, clears the guard and checks `empty_outcome()` for a refusal. For the discarded count it falls back to `held`. `empty` and `download --empty-after` do the same dance, so I will move the dance into one shared session helper. That helper takes the discard flag and the erasing action as a callable and returns a report with the port, whether barcodes were held and how many, the refusal text, whether the scanner emptied, and how many barcodes were discarded. `params` then only words that report. The refusal and held messages keep their text, and `empty_outcome_words` is still read from the clicker for the detailed cause.

For parsing, I will convert the argument with `from_utf8` and hand it to the component's plain-list and plain-set readers. I do not want to keep a second, stricter parser beside them. The set comes back as typed entries with an `int16` number and an `int32` value, so the expected map takes those types. The read-back list goes through the component's list formatter instead of being assembled by hand. The map is ordered, so the numbers are still sent in ascending order, and a number written twice still keeps its last value. The set result is computed for both actions but only used by apply. `show` is validated with the list reader.

The risk is that the component's readers are looser than the old command-line check, for example about trailing text or a count that disagrees with the length. The usage message still promises "a two-digit count followed by that many two-digit parameter numbers", so those readers need a look to confirm they keep that exactness. `ScannerInfo::reported` and `answered()` must match the old rules exactly: negative means not reported, and the scanner counts as answering if any one of the four fields was reported. `trimmed_version` has to strip both spaces and NULs.

The same change moves the headers into their new subdirectories: command_line, session, text and words. `plural`, `yes_no` and similar wording now live in the shared words file. `empty` and `download` switch to the same erase helper, and their includes move the same way. The build lists will need the new paths.

Tests should cover the following. LIST and SET strings with a wrong count, odd length, trailing characters or non-digits are still usage errors with exit 2. A scanner holding barcodes without `--discard` is refused with the same message and nothing is sent. A guard refusal in the erasing connection prints "nothing was erased or changed". The discarded count reported is the one seen in the erasing connection. A set that repeats a number checks only the last value. A report with every info field negative still prints "did not answer".